The final `--join` step writes every output itself, copying each merge's text in turn. With many merges that copy is one serial bottleneck at the end of a distributed run. I want the join split in two. `--join-placed` should lay out the report and cell file under their names, leaving the merges' text to be filled in. It should then put the outputs in place only after a line `commit` arrives on standard input. Separate `--place A:B` pieces, one per merge range of users, should copy their text into those prepared outputs in parallel.

Today the command-line parser knows four piece options: `--parse-range`, `--plan`, `--merge-users` and `--join`. They share one case in `apply`, which maps the option id to a `piececonfig::kind` and refuses a second, different piece kind on the same command line. `--join` takes no value (its `optinfo` entry has the value flag false). `--merge-users` is checked with `parserange` against `max_objects` as a FIRST:LAST pair of user numbers. Nothing lets the join's copying work be handed out, so I am adding two options to the same group rather than writing a separate parser path. That way they inherit the one-piece-per-run rule for free.

`--join-placed` behaves like `--join` and takes no value. `--place` takes a user range and must be validated exactly as `--merge-users` is, because each place piece matches one merge's range. It gets the same error text about user numbers with FIRST below LAST. I widen the merge condition to cover the place kind instead of duplicating the check. The kind selection chain gains two arms before the fallback to `kind::join`, so the default still means plain join. I add both names to the `opt` enum and to the `options` table.

Elsewhere, `piececonfig::kind` needs the new `joinplaced` and `place` enumerators. The code that runs pieces needs the real behaviour: preparing the named outputs, placing text at the right offsets, and waiting for `commit` on standard input. I haven't written that yet, and it still needs a look at how the merge outputs record their lengths. I also extend the help text to describe both options next to `--join`.

Tests should pin down several things. `--place 3:7` sets the place kind and stores first 3 and last 7. `--place 7:3` and malformed or out-of-range values fail with the user-number message. `--join-placed` takes no argument. Combining `--join-placed` with `--join` or with `--place` is rejected as two pieces, while repeating the same kind is still allowed.